The VCL library cannot be built as a shared library today. Its public classes such as TControl, its enum info tables and its free functions are not exported. Code linking against a DLL or .so build therefore fails to find these symbols, or finds nothing on platforms that hide symbols by default. Every public declaration that applications use should be reachable from the shared library, while static builds keep working as before.

In the control header, TControl and the globals near it (AlignInfo, BorderStyleInfo, AlignmentInfo, TextLayoutInfo and the CursorIdents() accessor) carry no visibility annotation. With default-hidden visibility, or on Windows without dllexport/dllimport, a shared build leaves them out of the library's interface. Virtual tables, type info and out-of-line members of TControl go missing too. That hurts most because TWinControl, TGraphicControl and every concrete control derive from it. I am marking the whole class rather than single members, so its vtable, RTTI and the members behind the VCL_CLASS machinery are exported together. The extern const data and the free function get the same macro. The macro comes from the project export header, which I include directly instead of relying on a transitive include.

The work runs across the library. WinControl, panels, grids, combo boxes, check boxes, bevels, dialogs, timer and application need the same treatment, including their Register* functions. The font header splits in two: its core pieces use the separate VCL_CORE_EXPORT macro, while FontInstalled, which depends on the widget set, stays on VCL_EXPORT. A test should link a small consumer against the shared build, construct a control, reach AlignInfo and CursorIdents(), and check that a static build still compiles unchanged.